When an account row is deleted by someone else while its editor is open, pressing save writes nothing and the editor stays open, but the user is not told why. The save should show a message saying the record no longer exists and was not saved. The accounts test should check for it.

Today the accounts test double-clicks row 1 and deletes the underlying row while the editor is shown. It then presses BtnSave, records that the editor is still loaded, and closes it. It checks only that the editor stays open, that the count stays at 2 and that no row carries the late memo. Nothing checks that the user learns why the save did nothing. The same case is being covered for customers, movements and materials, each expecting the text "该记录已不存在 (可能已被删除), 未保存.", so accounts should behave and be tested the same way.

The save handler probably needs a look to make sure it raises that message box when its update finds no row. In the test I add a second step to Play, AnswerMsgBox(&gone, true), which captures the box text. I compare it exactly with the shared string. If the box never appears, Play reports a missed step and ASSERT_TRUE(missed.empty()) fails. The existing checks stay: the editor remains open, the count is unchanged and no row holds the memo.